The effect unit class still carries the legacy name CZ4410FxVst, and its DSP base is CZ4410FxDsp. Callers, tests and editor factories should refer to the unit as FxUnit. The signatures should then read cleanly and match the FxUnitPort/CreateFxUnit vocabulary used around it.

The effect unit class is being renamed to FxUnit, and its DSP base to EffectDsp. Every place that names the unit type has to follow the rename, or it won't compile. In this test file that means two spots: the editor-factory lambda passed to CreateFxUnit takes a CZ4410FxVst&, and the fixture's unit pointer is a CZ4410FxVst*. Both become FxUnit. Their behaviour doesn't change: the lambda still returns a new RecordingFxEditor, and the pointer still starts as nullptr.

I'm renaming rather than adding a typedef alias, so that the old name doesn't linger. That means the same substitution has to reach several other places: the forward declarations in the Halvo plugin header and the embedded-unit header, the factory function-pointer types in CHalvoVst, CreateHalvoPluginWithEditors and CreateEmbeddedFxUnit, and the other test helpers. No new test is needed. The existing tests compiling and passing unchanged is the check.